When a recording session is killed mid-recording, the next launch recovers the leftover file, but it has no record of who made it or when it started. It ends up going to whoever is signed in at that point, dated by the file's modification time, which is wrong whenever another user signs in or the file gets written again later. Resuming a paused recording after the signed-in account has changed has a similar problem: it mixes another person's voice into a recording that will be sent under its owner's account. Crash-cut recordings should reach their real owner with their true start time, and resuming should be refused when the recording belongs to someone else.

Today `startRecording` goes straight from preparing the recording to `recording->recorder->start(...)` on `recording->filePath`. The in-memory `Recording` knows its `owner` and `startTime`, but nothing on disk does. If the process dies, the upload side finds only a bare audio file. `recoverFiles(QString owner)` then hands it to whatever owner the caller passes in, and the date can only come from the file's modification time. A relaunch as another user can therefore send one person's recording under someone else's account. A later rewrite of the file, such as the web-view recorder finishing at the next launch, shifts its date as well.

I'll write a small sidecar next to the recording that holds the owner and start time. It has to exist before the recorder creates the file, because a crash at any point afterwards must leave it behind. I'll run the write through `m_fileWork` so the sidecar's write does not happen on the calling thread, then check `self` after the await and call `throwSessionEnded()` if the manager is gone. If the write fails, I won't abort. The owner is still known in memory, and only a crash would ever need the sidecar, so I'll log a warning and `report` an `AudioRecorderError` and let the recording go on. Making the failure fatal would cost the user their recording over a file that is almost never read.

Cleanup needs care so stale sidecars don't pile up. If the start fails and no audio file exists, the sidecar names nothing and I'll remove it. In `processRecording`, once the outcome is queued, the queue item already carries owner and span, so the sidecar can go. If the file was deleted, it goes too. If the file is kept but unreadable, the sidecar stays so the next launch's recovery can still attribute it. The upload manager probably also needs to sweep sidecars whose recording never produced a file. It needs to pick the owner from what was set aside at sign-out, then the sidecar, then the user signed in when the run began, and otherwise keep and report the recording rather than give it to whoever signs in.

Separately, `resumeRecording` only checks that the state is `Paused`. I'll also refuse with `RecordingResumeFailed` when `m_recording->owner` is set and differs from the `kUsername` setting. The message will tell the user to stop the recording so it goes to its owner. An empty owner keeps the old behaviour.

Tests should pin down three things. A helper process killed mid-recording must leave a sidecar and a playable file. After relaunch as the owner, the recording is sent under the owner and dated from its start even when the file's time has been pushed forward. After relaunch as another user, or after the owner signs out first, it waits for its owner. A recording naming no user should be kept and reported, never uploaded, and resume under a different account should be refused.